The setup folders on the install medium are hard-coded as "Inst_Japanese" and "Inst_English", so a medium with a different layout cannot be launched without editing code. The folder names should be settable when building, while the launcher still picks the right language's setup.

Today the language header does two jobs. It maps a locale to a language, with 1041 giving Japanese and anything else English. It also returns fixed literals for each language's SETUP.INI and Setup.exe path. FormCreate copies the Setup.exe literal into command with strlen + 1 and no bound, which is fine only because the literal is a known constant. I want the path knowledge to live in its own layout unit that builds SetupCommandOf, and the config-file path, from a folder name given as a build option. InstallLanguageOf stays where it is, and the header goes back to only mapping locales.

Since the command becomes a std::string built at runtime, the copy into command must be bounded by the buffer. I will clamp it with std::min. I still need to confirm that command's last byte stays zero so that a clamped copy ends in a terminator. Anything else that calls SetupConfigFileOf needs the new include. Tests should check, for each language, that the command is the folder followed by \Setup.exe and the config path is the folder followed by \SETUP.INI. They should also check that locale 1041 still selects Japanese.